The drop-target test covers files with long names, non-ASCII names and remote URLs. It does not cover a dropped folder. The test should show that a dropped local folder reaches the drop handler as its own entry, in order, with its trailing slash and space intact. The handler decides what to open, and nothing in the drop path should filter folders out.

The test `FilesArriveInTheDropsOrderWithThePointWholeAndOnlyLocalOnes` drops three local paths plus an https URL. It checks that the hook gets exactly three files in the drop's order, the 309-character name kept whole, and the point (30, 40). It says nothing about directories, so a future filter in the drop path that keeps only regular files would go unnoticed. I want the test to fix the intended rule: everything local is passed on, and the handler decides.

I'll add "/tmp/a folder/" as the last local entry, after the Japanese name, and keep the remote URL. The path has a space and a trailing slash, which also checks that the path is not trimmed or split on the way from URL to string. The expected count goes from 3 to 4, and files[3] must equal the string exactly, including the slash. I'd still need to confirm that the Files helper turns a trailing-slash path into a URL whose local file keeps the slash. If it doesn't, the exact-string expectation fails. The order and the point checks stay as they are.